On a screen that ends not far below the main window, the graphs window opened below it gets pushed upward and covers part of the main window. It should stay below the main window and become a little shorter instead, so both windows stay fully visible.

Today StandardPlace works out each child's place next to or below the main window at its full first size. It then hands that place to KeptOnScreen, which probably moves any window that runs past the screen's edge back onto the screen. For the graphs window below the main one, that means moving it up over the main window. I want to shorten the window first and only then keep it on screen. The new height is what is left down to the screen's bottom, minus the frame border, and the width is cut the same way at the right edge. I clamp it between three fifths of the window's first size and that full size, so a very cramped screen still falls back to moving the window rather than making it tiny.

The test puts a main frame at 100,100 with a height of 521 on a 1600×1000 screen. The graphs window should start at 641, below the main frame plus its own title bar. Its bottom should be at 1000−2, just above the frame border. Its width should stay at the first size. A shorter graphs window makes each chart smaller, so I also need to check separately that the axis titles and tick labels still fit and stay readable.